The full-size analyser overlay leaves the faces of its own small controls to the editor's look and feel: the window column (zoom, offset, auto), the speed buttons and the per-source toggles. The overlay cannot then keep those faces consistent with the rest of what it draws, or keep their text readable in both themes. The mode buttons and the close button should keep the editor's look. The overlay also does its per-frame work even when it is not on screen. Its button positions are literal numbers inside the resize code, so nothing else can check or reuse them.

Right now `resized()` places every button with literals, for example the mode buttons at 220 + 62·i and the sources counted back from the right edge in steps of 68. Every `TextButton` is drawn by whatever look and feel the editor gives it. The `VBlankAttachment` lambda calls `updateFrame()` on every vblank, whether or not the overlay is showing. I want the geometry held in one value computed from the width and height, an `OverlayLayout` member that `resized()` rebuilds and `getLayout()` exposes. `numSources` then comes from that type, so the overlay's own count cannot drift from it. With the layout in hand, `paint` can draw the window, speed and source button faces itself through a private `paintButtonFaces`. Those buttons get a `ParentPaintedButtonLook`, which probably draws nothing, so they still take clicks and hold toggle and radio state while the overlay owns how they look. Mode and close stay on the editor's look and feel, and the class comment should say so.

One detail matters. The buttons keep a weak reference to their look and feel, and members are destroyed in reverse order of declaration. So `paintedByOverlay` has to be declared before `sourceButtons` and the other buttons; otherwise the buttons would outlive it. I declare it in its own private block ahead of the public buttons and say why in a comment. The small analyser needs the same treatment with its own `paintedByAnalyser`.

In the constructor, the frame lambda should return early unless `isShowing()`, and the `updateFrame` comment should record that it only runs while showing. Tests should pin the layout rectangles at a few sizes, including sources staying right-aligned as the width changes. They should also check that the source, window and speed buttons still toggle and notify under the new look.